For stocks whose prices always stay above 32700, the weekly lows come out capped at 32700 instead of the true lows. Weekly lows should reflect real prices at any level. Weeks with no trading day should still report the same empty value they do today.

Today buildWeeks seeds each week's low with NoLow, which is 32700. That value serves two purposes: it is the starting point of the lowest-low search, and it is the value an empty week reports. When every low in a week is above 32700, the minimum never drops below the seed, so the week's low is wrong. TChart::computeExtremes has the same flaw with chartMin, so I am fixing both.

I will separate the two roles. NoLow becomes std::numeric_limits<int>::max(), so any real price replaces it. The shared empty value becomes EmptyLow, still 32700, so callers that expect it keep working. After builder.finish(), I walk the slots from out.count up to WeekCapacity. Any slot still holding NoLow is rewritten to EmptyLow, which keeps the max sentinel from leaking out. out.count can be negative, since it is weeks() minus skip, so the loop starts at zero in that case. I am assuming the unbuilt slots are left at NoLow by the builder; that still needs checking. Tests should cover three cases: a week priced above 32700 keeps its real low, empty slots read 32700, and a negative count does not index out of range.